The snapshot command line should refuse an SNMPv3 request that asks for a privacy protocol the SNMP library lacks. It should exit with status two and print the usage, like the other bad command lines. The parameterised suites also print each case as raw struct bytes rather than by its name, so the reported test names differ from build to build. Each case should print as its name.

The SnapshotCommandLine suite runs each BadCommandLine through the program and expects status two and the usage text. Nothing covers a privacy protocol that the library cannot provide, so I want a case for it. It uses /v3 with /p3 and full credentials: names, an authentication and a privacy pass phrase, and /a3. The address has to be one without a station file, such as 127.0.0.2. Otherwise the file's settings could override /v3 and the refusal would come from somewhere else. That the program actually refuses this input is an assumption the test checks. If it doesn't, the command-line handling needs a look.

BadCommandLine has no printer, so gtest falls back to dumping its bytes. That output includes pointer values and differs between builds. I could give each INSTANTIATE_TEST_SUITE_P a name generator, but a free PrintTo next to each struct is smaller and covers every place gtest prints the value. The same fix goes into the other suites' case structs: Refused, NoSnapshot, RankingCase and ComparisonCase. Each file needs <ostream> for the signature. The new case itself should pin down status two plus the usage.